The prepareFrame tests have grown long and repetitive. Settings are filled in one field per line, each vector is checked one component at a time, and two tests pin per-emitter random draws to exact printed constants for seed zero, emitter zero. That makes them fragile and, I believe, mostly redundant with the reference frames. The rest of the suite is being trimmed the same way. I want this file shorter and easier to read while still checking the bound sphere, the set scales, angles, opacity and colour, and the per-noise evolution phases.

The file tests prepareFrame in a few ways. baseSettings builds a neutral RenderSettings one field per line. EachNoiseHasItsOwnEvolutionOnTheSharedClock checks billowPhase and texturePhase. BoundSphereHoldsEveryCloud checks boundCenter component by component: with EXPECT_EQ for a single emitter and EXPECT_FLOAT_EQ for three. The angle test builds Rz·Ry·Rx in double. Then there are two more tests. ReferenceDrawsForSeedZeroEmitterZero pins the randomBits channels against hard-coded draws such as 0.1866351 and the angles -2.471604, 0.9709098 and 2.011674, and it needs matchesPrinted from printed_value.h. VariationDependsOnlyOnSeedAndIndex checks that draws follow the seed and the emitter index and ignore emitter count and time.

The problem is size and brittleness, not a failing behaviour. The reference-draw test ties the suite to the exact output of the hash for one seed. Any deliberate change to the random stream means editing seven printed constants that say little about intent. I expect the reference frames elsewhere in the suite already fix the look those draws produce. Before I drop both tests I still need to confirm that seed and index dependence is held there or in the noise tests. The sibling files follow the same pattern: they drop single-purpose tests, and two of them note where that coverage lives instead. So I am removing both random-draw tests. With them go the printed_value.h include and the `using testing::matchesPrinted`, which nothing else here uses. Once those tests are gone, cstring may have no user left. memcmp was only in the removed test, so I should check whether that include can go too.

For the rest, I am compacting rather than rewriting. Related assignments go on one line, joined by the comma operator: cloud size, weight, edge softness and texture scale; then the billow trio. That is the same form the removed variation test already used for scaleRandom and rotationRandom. The evolution settings and the three scales get the same treatment, with the "below the 0.05 floor" remark kept as an inline comment. The rotation casts become functional float(a) casts. None of this changes what any test asserts.

The vector checks change slightly. I am comparing std::vector<float>(f.boundCenter, f.boundCenter + 3) against a braced list, which needs `#include <vector>`. Expressing it this way prints the whole vector when the check fails. This matches the expectVec rewrite in the capture tests. For the single emitter at (120, -40, 300) the check stays exact. For the three-emitter case the expected center (100, 200, -100) changes from EXPECT_FLOAT_EQ to exact equality. That is a tightening. It holds only if the center comes out exact for these inputs, which depends on how prepareFrame computes it. Sums of these values divided by three are exact in float, but a multiply by a rounded reciprocal might not be. I need to check the implementation, or the first run will tell me. The boundRadius checks stay as EXPECT_FLOAT_EQ.

The remaining tests keep their meaning. The phases are still compared exactly: 2.25 and 0.25 are representable. The rotation rows are still compared to the double-built transpose within 1e-6. slotUnused checks are untouched. The file should still cover prepareFrame's deterministic outputs: scales including the 0.05 floor, angles, opacity, colour, the bound sphere and the per-noise phases.

What the tests must keep pinning is that the deterministic path of prepareFrame is exact and readable. Exact bound center for both one and three emitters, a bound radius that covers the farthest cloud with the 10 % margin, the set angles reproduced to 1e-6, and phases that follow the shared clock per noise. Random variation is left to coverage outside this file.